The result types returned by the address book and store operations have replaced their plain `error` string with a structured `failure` whose `cause` carries the message. The address book tests still read the old field and no longer build. They need updating so a failing assertion still prints why the operation failed.

Two address book tests read the `error` string off a result when an assertion fails. One is the result of `addressbook::registerEntry`; the other is the import report, whose `rep.ok` is asserted before the counts are checked. That string lets a failing `ASSERT_TRUE(done.ok)` explain itself. Those results now carry a `failure` with a `cause`. The related store result uses the same `failure.cause`, and `AttachmentFolder` now exposes `fault().detail` instead of `error()`. The old `error` member is probably gone from both address book results, so these tests no longer compile until they read the new field. I still need to confirm the address book types really define `failure.cause`.

The fix only changes how each message is reached: `done.failure.cause.toStdString()` and `rep.failure.cause.toStdString()`. I could add a convenience accessor that keeps `error` working, but it would duplicate state and hide the new structure. It would also leave these tests unlike the store test, which already reads `failure.cause`. The assertions themselves stay the same: `recordNumber` is 1, the file size equals `L`, and the import counts 8 cards, 5 added and 2 skipped. No new test is needed. I should search for other readers of `.error` on these result types.